Several places work out the companion file of a form (.frx) or user control (.ctx): copy planning, the missing-companion warning and the lookup beside a component's path. Each repeats the same letter-case rule, so they can quietly drift apart. All of them should find companions by exactly one rule, so catalogues from case-blind systems behave the same everywhere.

Today this file has its own static `companionNames`, built on `kindOf`, which `planCopies` uses to pick the first companion that exists. `missingCompanion` and `companionOf` elsewhere repeat the rule inline, checking `right(4)` with the dot. All three share the same case logic: if the last three letters are all upper case, the upper-case companion comes first, and then the other case. I am moving it into the Catalog namespace as `Catalog::companionNames`, declared in its header, and deleting the local copy here. `planCopies` keeps looping and stops at the first name that `FileExists`. `missingCompanion` returns empty if either name exists, empty for other kinds, and otherwise the first name. `companionOf` returns the first candidate that is a regular file.

The shared version decides the kind from `right(3).toLower()`, not from `kindOf` or a dotted four-character ending. So I need to check whether a name ending in "frm" or "ctl" with no dot would now get companions. A test should pin down "Haupt.FRM" giving "Haupt.FRX" then "Haupt.frx", "haupt.frm" giving the lower case first, a mixed "x.Frm" putting lower case first, and a ".bas" giving none.